When tabs in the middle of a window change, the tracker sometimes treats a title as retitled even though a tab or place outside that middle part still shows it. Tabs can then be paired wrongly and lose their identities. A match between identical tabs that retitled together is also scored no higher than a bare match on address, so a weaker way of lining tabs up can win. Retitles should only be inferred when a title has truly left the window and its replacement is truly new to it. A genuine retitle should count as strongly as a same-page match.

Today `retitles` takes per-page counts for places and tabs and maps each page to the page it should show now. A page that places showed but no tab shows anymore can be paired with a page of the same address that tabs show but no place did. The closest counts are paired first, and a finished title is preferred over one still loading. The counts come from whatever range is being aligned, which in the recursive alignment is only the middle stretch between `p0..p1` and `t0..t1`. `retitles` never looks beyond that stretch.

That is the bug. A title can vanish from the middle while a tab before or after the middle still shows it, so it has not gone from the window. Likewise, a title can appear new in the middle while a place outside it already showed it. Pairing either of these as a retitle invents a title change, and the alignment then ties the wrong place to the wrong tab. I want a pairing only when the old title is gone from the whole window's tabs and the new title is new to the whole window's places.

My approach is to pass `retitles` a small range and add a check for whether any key outside `[from, to)` matches a page. That check needs each page's key, which the numbering does not keep, so I will store it next to `pageAddress` and `pageUntitled` when a page is first numbered. For a candidate new title, I scan `places_` outside `p0..p1`. For a candidate old title, I scan `tabs_` outside `t0..t1`. I considered recounting over the whole window instead, but that would discard the range's own counts, which the "most alike in number" ordering relies on. The outside check keeps those counts and only vetoes false candidates.

Each check is a linear scan, so I want few of them. I will first gather the gone titles by address and return early if there are none. Only a new title whose address also has a gone title gets checked. The check that compares a place and a tab directly builds the full counts, so it should pass the whole window as its range. Nothing is outside that range, so its behaviour stays as it is.

The scoring in `worth` also needs to change. It currently gives `unit` weight only when the place's page equals the tab's page, and 1 otherwise, so a real retitle counts no more than an address match. I will treat a match as weak when the line is not flagged `samePage`, or when the pages differ and the tab's page is still untitled. A retitled twin that has finished loading then earns the full unit, doubled for a page shown more than twice as before. A tab still loading stays weak, because its title tells us nothing. The comment above `worth` should say this.

For tests, the registry stress test should keep every tab's id through a longer run of steps. I would probably also have the change generator avoid situations where the right answer is genuinely ambiguous. One is closing several tabs of a group that just retitled, which leaves one tab that could be either title. The other is retitling after a multi-tab close. A focused case should pin the core behaviour. A title that leaves the middle but is still shown by an outer tab must not be paired with a new title of the same address. A genuine retitle of twins must still line up and outscore an address-only alignment.